A scheduled command line can hold newlines, tabs or other control and format characters. Today the short title and the displayed form of a command pass these characters through raw, so notices, logs and the run list can be broken up or misleading. Both forms should show such characters visibly escaped.

Today commandTitle cuts the rest of the line to 200 characters and simplifies it, then joins it to the program's base name and elides the result to 60. commandShown joins the resolved program to the trimmed rest and elides that. Neither escapes anything. simplified() folds whitespace in the title, but format characters and other controls still pass through. In commandShown, newlines and control bytes reach every caller unchanged. The escaping helper, printableText, already exists in the file that prints usage errors (\n, \t and \r, and \x-style hex for Other_Control and Other_Format). I'm moving it into a shared platform header so that this file, the launcher, the controller and the run history can all use it.

I escape the full joined string before elision, not each part separately. That way the length limit counts the characters the user actually sees, and an escape sequence can only be cut at the visible end. Output prefixes and error messages built from these strings also need escaping, and the other files take care of that. Tests should check that a command containing a newline, a tab and a zero-width format character comes out escaped in both forms, and that the title still fits within 60 characters after escaping.